The code base has inconsistent formatting. Some files open namespaces and classes with the brace on its own line, others keep it on the same line. Long declarations wrap at a narrow width, and trailing comments are aligned unevenly. We want one uniform style everywhere, applied mechanically, so that reviews stop carrying unrelated whitespace churn. No behaviour should change.

Today this header opens namespace quorvane and namespace dial with the brace on the next line. It also wraps the declarations of scaleLabels and needleUpdate early, putting lineHeight and the last QString parameters on their own lines. Other files already use the attached-brace form, as in "namespace quorvane {" in the DecoderWrites header, so the project contradicts itself. I am not hand-editing this one file. I am applying the formatter's settings across the tree: attached braces for namespaces and classes, a wider column limit so signatures like needleUpdate fit on fewer lines, and consistently aligned trailing comments. The implementation file's definitions must be reflowed the same way so declaration and definition still read alike.

This is whitespace only. The constants ArcStart, ArcEnd and TickCount keep their values, and every signature keeps the same parameter types and order, so the ABI and callers are untouched. The check is that the build and the existing tests, such as TestPrint's comparisons, pass unchanged. A second formatter run should produce no further edits.